Hatched figures in the RTF export still cost too much and can come out wrong. Duplicate hatch lines are skipped, but a page of many distinct hatched figures, each under the per-figure line limit, still writes thousands of line objects. A figure drawn as a picture shows only itself, and where it covers earlier figures it paints over them. The export should bound the drawing objects a run of hatched figures costs by what the page shows. Its pictures must keep their place among the drawing objects and match the page's image pixel for pixel, handled the same way as the HTML export.

Today WriteHatchedFigure takes an outline, a shape writer and an optional draw callback. If HatchSegments fits the hatch into MaxHatchLines (512), it writes the shape and then each line as a \dpline drawing object. It skips a line already in FHatchLines, a set it clears whenever other body output has come between hatched figures. Past the limit it builds its own bitmap over the outline's box, widened by the pen. It fills the polygon with a null pen and strokes the outline through PaintOutline or DrawOutline, or calls the callback, then hands the bitmap to WriteFigure. Chords and pies take a separate path, WriteHatchedArcFigure, which rasterises the arc and draws its hatch lines into that bitmap.

The cost is bounded per figure, not per run. Fifty distinct hatched rectangles of 500 lines each give 25,050 objects, and line dedup only helps when lines coincide exactly. The picture fallback also draws the one figure alone. Where its box covers earlier hatched figures that were written as lines, the bitmap shows none of them underneath. It is also written through WriteFigure, which probably is not a drawing object, so a reader may not keep it in order with the \do objects around it.

The HTML exporter is moving to a shared run model: TZqFigure, FigureBox, FiguresBitmap and TZqFigureRun with Take, Wrote, Figures, Picture, PicturePending and RunEnd. I want RTF on the same model rather than extending FHatchLines. A set of lines cannot give a budget across figures or a picture of earlier figures, and the shared code already draws figures as the page's image does. So I add CurrentFigure, which snapshots the pen and brush and clears the pen when IncludeLines is off, since that is how the page draws it. WriteHatchedFigure asks FFigureRun.Take whether to write, passing FBodyWrites as the position. A repeat of the figure just written, or one the run is absorbing into its picture, then costs nothing. When the hatch fits, I write the shape and lines and report segments.size() + 1 objects to the run. Otherwise I write FiguresBitmap of the run's figures over FigureBox, using WritePictureObject, and charge MaxHatchLines. WriteRunPicture flushes the pending run picture. The run ends there, so the picture's own write does not reopen it.

Chords and pies then need no special path. Callers pass an empty outline, which sends them straight to the picture branch, so WriteHatchedArcFigure, PaintOutline, DrawOutline, Dashes and the draw callback all go. THatchLine, its hash, FHatchLines and FHatchEnd also go from the header, and the Canvas and Clipping includes here become unneeded. Every caller of WriteHatchedFigure and WriteHatchedArcFigure must build a TZqFigure and pass the new arguments. Something, probably at the points where other body output interrupts a run and at page end, has to call WriteRunPicture when a picture is pending. I still need to check exactly where, mirroring how HTML checks PicturePending against RunEnd.

Edge cases: a figure whose box is empty after clipping to PageArea gets no bitmap but is still charged, which is fine. A wide pen has to widen the box, and FigureBox does that. A round rectangle's third point is a corner size, not a corner, so FigureBox counts only the first two points for non-polygons. Equality of figures compares pen mode as well as colour, width and style, so a figure redrawn in another ROP is not dropped.

Tests should pin down four things. The same hatched figure drawn twice in a row writes its lines once. A run past the budget ends as one picture object, not more lines. A hatched chord or pie becomes a \do picture object. The picture's pixels equal the page image's pixels where it overlaps earlier figures. The shared bitmap test already covers that last one across pens and hatches.